The Date range, the years 100 to 9999, is written out as a pair of day constants in more than one source file. The result-set reader that checks dates in lenient mode has its own copy, and the trend screen that accepts sample times has another. If the bound is fixed in one place, the other copies silently drift. The range check should be defined once, next to the date type, and every place that checks whether a day count is a real Date should use it. The same tidy-up applies to the column-name collection, which is written out twice in the database query code.

At present the anonymous namespace in this file holds FirstDay and DayAfterLast, at -657434.0 and 2958466.0. ResultSet::date uses them in lenient mode: a non-blank value whose number falls at or above FirstDay and below DayAfterLast becomes an OleDate, and anything else goes to unreadableValue with ErrOverflow. The trend screen declares the same two constants and compares against them in acceptTime. The knowledge of what a Date can hold belongs to OleDate, not to its callers.

I'll add a static constexpr OleDate::inDateRange(double) to the date class. It keeps the bounds exact: inclusive at -657434.0 and exclusive at 2958466.0. Both callers then use it and drop their local constants. A free helper in some shared header would also work, but a static member on the type is easy to find and can be constexpr. NaN fails both comparisons, so the range check alone already rejects it in the reader. The trend screen keeps its own isfinite check, which does no harm. Strict mode in ResultSet::date still converts any number without a range check, and I am not changing that.

The two Database methods, query and forEachRow, both build a QStringList of field names from q.record() with the same loop. I'll move that loop into a small file-local columnsOf(const QSqlRecord&) in an anonymous namespace just before the query overloads, and both methods will call it. Column order must stay the record's order, because the row vectors are indexed by position.

Tests for inDateRange should cover -657434.0 (accepted), just below it (rejected), just below 2958466.0 (accepted) and 2958466.0 itself (rejected). In lenient mode, a stored day count past the end should still raise ErrOverflow through unreadableValue. Existing query and forEachRow tests should keep passing with the same column names and order.